When the stretched copy runs with prefetching enabled, it works out the source rows and vertical weight for each destination row twice: once to prefetch ahead for the next row, and again when that row is drawn. This is wasted work in a hot per-row loop. Each row's source rows should be computed only once, with output unchanged.

Right now the per-row loop in CopyStretched calls sourceRows(j, ...) at the top of every row to get y0, y1 and fy. When prefetch is true (a 32-bit source and stepY below 65536) and another row follows, it also calls sourceRows(j + 1, ...) into local next0, next1 and nextFy, solely to touch the rows that come next. Then the next iteration calls sourceRows again with that same index. With prefetching on, every row after the first is computed twice.

I'll move next0, next1 and nextFy outside the loop and seed them before the loop with sourceRows(int64_t(r.top) - rect.top, ...). Each iteration copies them into const y0, y1 and fy, and then, if dy + 1 < r.bottom, fills them for j + 1. That lookahead has to run whether or not prefetch is set, since the following row now reads from it. The prefetch block still runs only when prefetch && dy + 1 < r.bottom, and it reuses the values just computed. On the last row nothing is computed beyond r.bottom, so inside the loop sourceRows never sees an index past the range.

If r is empty, the seed call still runs once for r.top. I should check that sourceRows copes with that index. A test should check that output is bit-identical to the old code for upscaling, downscaling, non-32-bit sources, and single-row and clipped rects.